Zero-filling a set to a larger grid misplaces the k-space centre in some size combinations, most clearly when the new dimension is odd and the old one is even. The zero frequency lands one sample off, which distorts the interpolated image. The centre must land correctly for every parity combination.

CreateZeroFilledSet converts to centred k-space with ToCentredKSpace and copies the old grid into the new one at offset (newDim − m_nDim + 1) / 2 per axis. That is the ceiling of half the growth, which assumes the geometric centres line up. Centred k-space puts the zero frequency at floor(n/2), though, and the two ideas disagree when the new size is odd and the old size is even. For new 7 and old 4, the ceiling gives 2, but the DC sample at index 2 of the old grid has to land on index 3, so the offset must be 1. An off-by-one DC position is a linear phase ramp in image space: a sub-voxel shift plus phase error.

The fix is to compute the offset directly as newDim/2 − m_nDim/2, which maps the DC index of the old grid onto the DC index of the new one. It matches the old value for the other parity mixes I checked and gives 0 when the sizes are equal. I still need to check that the inverse centring on the way back uses the same floor(n/2) convention. Otherwise the two steps cancel the wrong way.

A test should zero-fill an even-sized set to an odd size on each axis and assert that the DC value sits at newDim/2. It should also check that a real-valued image stays real with no phase ramp, and cover the even→even, odd→odd and odd→even cases too.